Opening a controller window, or switching to another controller, rebuilds the right-hand panes: information, points and the parameter groups. This takes a noticeable moment, and all the user sees is a wait cursor, so the program can look frozen. During the build there should be a small wait window over the main window that says the panes are being built, with a bar that moves forward as each pane is ready. The rebuild option that already reaches the points pane should also reach the parameter pane. The network settings button should no longer be offered in the parameter list.

Today `BuildPanes` looks up the data manager, the controller and its reference, and returns early if any of them is missing. It then reads the online state from the child frame and calls `BeginWaitCursor`. It creates the information pane, then the points pane (plus the manual dialog when the controller is live), then the parameter pane, which fills every slot from 3 up to `kSlots`. Finally it scrolls to the top, resets `m_current` and calls `EndWaitCursor`. The wait cursor is the only feedback, and it says nothing about how far the build has got.

I want a `CProgressWaitWnd` created over `AfxGetMainWnd()` with a fixed size. It takes the view's font and a message loaded through `LoadFrameText` from a new string resource, and its bar range is set so one `StepBar` moves one notch. I will step once before the information pane, once before the points pane, once before the parameter pane, and once for each parameter slot it takes. `kGroups` has eight entries, so there are probably five parameter slots, which makes fewer steps than the bar holds. For that reason, after the build I advance the bar to its end and pump a few messages with `PumpMessages` so the full bar gets painted before the window goes. This needs the SystemHelpers, ProgressWaitWnd and WinApp headers.

The early returns are a problem now. With the wait window on screen, every exit has to close it. Rather than repeat the teardown at each return, I fold the lookups into one `data`/`reference` pair and guard the work with a single `if`. The function then always reaches one tail, which finishes the bar and destroys the window. When the controller index is bad, the window still appears and vanishes at once. That is acceptable and keeps one path. I could have kept `BeginWaitCursor`, but the window replaces it, and keeping both would be noise.

Some edge cases. `Create` can fail, so I record `waiting` and make every bar call depend on it. Pumping messages, and the pane creation itself, may run code that destroys windows, so each step and the final teardown check `::IsWindow(wait.GetSafeHwnd())` rather than trusting the object. The step lambda captures by reference, which is fine because it never outlives the function. The manual dialog is still created only for a live controller (`m_connectionKind != 1`), as before.

Two smaller changes go along with this. `CreateParamPane` now receives `option`, the same way `CreatePointPane` does. That means the parameter pane's declaration and definition must change, and any other callers need a look. In `SelectPane`, the network button used to appear for slot 6 on a live controller. It is now always hidden, because those settings are no longer meant to be offered from the parameter list. The tree changes elsewhere (panes open on double click or Enter, and a new window opens on the points pane) rely on `SelectPane` being called after `RebuildPanes`. Since `BuildPanes` still resets `m_current` to 0 and scrolls to the top, that ordering keeps working.

A test should open a window and switch controllers. It should then check that the slots point at the expected panes, that no wait window is left behind once `BuildPanes` returns, and that the network button stays hidden on the communication group even for an online controller. Another test should give an out-of-range index and check that the call returns cleanly with nothing built and no stray window. The new string resource also has to exist in every language, or the wait window shows an empty message.